The test for gathering several extracted items into a new folder is a separate case. It copies the same RAR5 sample, opens it and runs full extractions, and much of that already happens in the test for extracting beside the archive or into a chosen folder. The suite pays for that setup twice, and two tests cover one behaviour: where extraction puts its files. I want the folder-gathering checks moved into the existing extraction test, which already has an open document. Coverage must stay the same: off by default, the name without the volume suffix, the "(2)" fallback, and a single top-level item going beside its archive.

Today `extractingSeveralItemsIntoAFolder` builds its own temporary folder. It copies `rar5` there as "Rar5.part1.rar" and writes a second archive, "only.rar". It checks that `DocumentToolbar::extractsIntoFolder()` is off, turns it on with a scope guard that restores it, and runs `extractNow` twice. It expects "Rar5" and "Rar5 (2)" folders, and an exact directory listing, and then a listing of five entries after the single-item archive is extracted. Meanwhile `extractsBesideTheArchiveOrIntoAChosenFolder` already copies the same sample, opens it, extracts beside it and into a chosen folder, and checks the alert texts. The two tests share the costly part and differ only in the setting.

I'll put the folder-gathering checks into the existing test, after the "ExtractItemTo" round and its empty-alerts check. For the volume-suffix stripping to be exercised there, the copied archive needs a volume suffix. So I'll name it "a.part1.rar" instead of "a.rar", and the expected gathered folders become "a" and "a (2)". That rename affects the earlier checks too: the window title and the name passed to the folder chooser both become "a.part1.rar". I'd rather change the name once than keep a second copy of the sample just for this.

One thing can't move over as it is: the exact directory listings. By the time the new block runs, the archive's folder already holds the items from the beside-the-archive run, including the overwritten "jpg/test.jpg". So an exact listing of that folder would mostly test the earlier step. Instead I'll check for what matters with `holdsTheSharpFiles` on "a" and "a (2)". I'll also check the contents of "only/b.txt" for the single-item case. The five-entries count goes away. The chosen-folder round showed that files land where they should, and the gathered folders are checked directly, so I think little is lost.

The single-top-level-item archive goes into the `other` temporary directory rather than `folder`. That keeps the archive's folder free of unrelated entries for the failure checks that follow later in this test, which probably rely on its state. `other` is already there from the chosen-folder round and has `holdsTheSharpFiles` contents in it, but "only" does not clash with any of those names. I'll still check `contentsOf(other.filePath("only/b.txt"))` equals "b", which shows the item went beside its archive and not into a new folder named after it.

I'll check `extractsIntoFolder()` is false before setting it. Here that check happens after several extractions rather than before any, but nothing in this test turns the setting on earlier, so it still pins the default. The scope guard restoring it to false stays, because it lives for the rest of this test, and the failure checks that come later should be unaffected. I'll repeat the empty-alerts comparison after the block so that a gathered extraction that raises a dialog still fails.

Beyond that, the slot declaration and the old function body go away. Nothing else in this file should refer to the old test. The `waitForRun` timeouts stay at 30000 for the two gathered runs and the single-item run, as before. I'll read `writeRar` once more to be sure it accepts a `QTemporaryDir` other than the archive's own folder. It takes the directory as an argument, so that should be fine.